When a save replaces the document's file, a change made to that file on disk by another program after our last check can be overwritten without anyone noticing. The save should check the file once more just before replacing it, leave the file alone if it changed, and let the caller react instead of silently clobbering someone else's edits.

Today writeSafely safe-saves to a target and reports through changesWritten the change count that the written content had. There is also resolveDiskChange, which handles a file that changed on disk by asking the user, then writing ours as a copy, reloading theirs or cancelling. That check happens before writing starts, though, and a safe save can take a while. So a change that lands between that check and the final replace goes unnoticed.

I want writeSafely to take an optional bool* changedMeanwhile that defaults to nullptr, so existing callers keep their behaviour. When it is given, the document's own file is checked one last time just before it is replaced. If that check finds a change, nothing is replaced and the flag is set to true. I prefer this over repeating resolveDiskChange inside writeSafely because the writer should stay free of UI, and the caller can then go back through resolveDiskChange. Still to do: implement the check in writeSafely and update the callers that save over the document's own file. A test should change the file after the start of the save, then check that the original stays untouched and the flag is set. It should also check that a save with no change in between still replaces the file and leaves the flag false.